Today the editor's file dialog holds the UI thread. Choosing a preset file blocks drawing and input until the person picks a file or cancels, and that can take many seconds. Opening an address with the desktop's handler can also fail without anyone being told.

Wanted: asking for a file returns at once, and the chosen path (or "cancelled") arrives later. Only one dialog may be open at a time. A dialog still open when the controls go away must close without answering anyone. A handler that fails to start, or fails later, should be reported in the editor's message box. The editor should also be able to ask a yes/no question without waiting for the answer.

Right now PromptForFile takes a pathOut string. It calls mFileDialog->Run, which blocks until the person answers, then marks all controls dirty. Callers such as the preset menu read mFilePath straight after the call and send their actions. OpenURL just returns whatever OpenWithDesktop returns, so a handler that exits with an error later goes unnoticed. The cause is that Run waits on the UI thread, and no idle step exists that could pick up a result later.

My plan is to make PromptForFile start the dialog and take a completion callback. I keep that callback in mFileDone; its presence is what IsFileDialogOpen reports. A new OnIdle, driven by the back end's idle tick, polls the dialog and fires the callback once it is no longer Running. I call OnIdle right after starting so that a dialog which answers immediately, like the scripted test dialog, still completes inside the call, and the existing test keeps its shape. I could have run the dialog on a worker thread, but the controls expect to be answered on the UI thread, so polling from idle fits better. OpenURL gets the same treatment: it records a handler id and url in mOpenedAddresses, OnIdle polls each one, and a failed handler is reported through ShowMessageBox. AskYesNo carries an answer callback through the message box, and ShowMessageBox simply becomes AskYesNo with no callback.

There are edge cases to handle. With no dialog, with a dialog already open, or when Start fails, the caller is answered with an empty path at once. I move the callback out of mFileDone before calling it, so it can start a new prompt and is answered only once. RemoveAllControls must drop mFileDone and close the dialog, because the control waiting for it is about to go away. The preset menu callers need rewriting so their actions run inside the callback.

A test should cover several things. A slow dialog must leave the prompt returning at once, and a second prompt must get an empty path. Idle ticks must not answer while the dialog is Running, then answer exactly once. RemoveAllControls must close the dialog and leave no answer.